The player has nowhere of its own to keep its song cache. The application delegate handles launch, activation and notifications and fronts the settings store, but nothing sets up or owns the song cache store. There is no save command behind the menu, and quitting can silently lose unsaved changes. The delegate should own that store, open it from "Sondrel.storedata" in the application data folder, and present a clear error when the file cannot be opened. Saving should work from the menu, and quitting should first try to save and ask the user before throwing changes away.

Today the delegate is a shared-instance QObject on the main thread. It tracks a window pointer and whether it is the notification centre's delegate, and it fronts the settings store, whose two operations may be called from any thread. Nothing in it knows about the song cache store. So there is no single owner for the model, coordinator and context, no save path, and no check on quit. That is the gap to close, and the delegate is the natural home because it is already process-wide and already answers the application's events.

I will build the stack lazily rather than at launch. The first request for the context creates the coordinator over kSongStoreFileName inside applicationFilesDirectory(). That call creates a missing data folder. It presents error 101 when a plain file stands where the folder should be, and it presents the store's own error when the file is unusable. On failure it answers null without caching anything, so the next call tries again. managedObjectContext presents 9999 and answers null when there is no coordinator. The coordinator and context go in unique_ptrs, and the destructor resets the context before the coordinator, because the context uses the coordinator's connection. I keep the fields main-thread only and say so in the header, unlike the settings operations. presentError shows a message box (and logs) and reports that the error was not handled, since a plain box offers no recovery. Without a widget application it only logs, so headless runs do not block.

For quitting I put the check in an event filter on the application rather than relying on callers to ask first. watchApplicationQuit installs the filter, and a cancelled answer drops the quit request. The askingToTerminate flag guards against re-entering the check while the "Could not save changes while quitting. Quit anyway?" question is open, since a dialog could let another quit request arrive. windowWillReturnUndoManager hands out the context's undo stack, which forces the stack to be built. The implementation file needs to include the context and coordinator headers, and probably the menu wiring and main() need to call saveAction and watchApplicationQuit.

Tests should pin down several things. A missing data folder gets created. A file in the folder's place yields error 101 and a null coordinator, and a later call retries. A missing coordinator gives 9999 from the context. Quitting with no changes or a successful save terminates at once. A failed save presents the error and honours the user's answer. The destruction order runs the context first, then the coordinator.